The reference formulas for the sweep are copied by hand into the bench, the tests and the fuzzer: the coupling exponent, the step adaptation, the amplitude reading and the link filling. Each copy can drift from the others. They should be defined once and shared, so benches and tests check the same thing.

In floor_inputs the bench writes the coupling argument inline. For each of the eight neighbours it computes minus the absolute value of one minus the ratio of the absolute amplitudes, with 1e-10 added to the slot's own magnitude in the denominator. The same expression sits inside the exp in the tests' fill_links. adapt, the fuzzer's reading and the convert tests' power-of-two reconstruction are also duplicated. A typo in any one copy would silently check something different. So I want a small reference directory: sweep.h for the sweep formulas and slot.h for the slot readings and expected draws. The bench then calls lvref::coupling_exponent(slot, other) and stores its result unchanged.

Argument order matters. The slot's own amplitude goes first, because it is the denominator. The value must stay the negated exponent, not its exp, since the bench stores the argument. The include of reference_sweep.h becomes reference/sweep.h here and in its other users. The equivalence and sweep tests should keep passing bit-for-bit, and I should check that the shared helper reproduces the old expression exactly, including the 1e-10 guard.